The authority services tests pin the test time zone in SetUp through a global call and never put it back. That setting can leak into later tests in the same binary and make results depend on test order. The fixed zone should apply only for each test's lifetime and be restored when the test ends.

At present AuthorityServicesTest::SetUp calls nfe::testing::FixarFusoHorarioDeTeste() before Start(). Nothing in TearDown undoes that call: TearDown only resets the clock with SetClock({}). The zone change therefore likely lingers after the fixture is destroyed. I could add a matching restore call to TearDown, but that is easy to forget. A scoped member, nfe::testing::TFusoHorarioFixo, declared in the fixture and pulled in from model/testing/fuso_horario_fixo.h, sets the zone when the fixture is built and restores it when the fixture is destroyed. SetUp then shrinks to Start().

Member order matters. fuso_ is declared before server_. It is therefore constructed before SetUp starts the server, and it is destroyed after server_. That means the server sees the fixed zone for its whole life. I still need to check that TFusoHorarioFixo saves and restores the previous zone rather than just setting one. Any other fixtures that call FixarFusoHorarioDeTeste probably want the same switch. The include currently sits between two tools/authority headers and should be moved to keep the order sorted. A test should confirm that after a test using this fixture ends, the process time zone matches what it was before.